When a user asks the image grid to edit a slide, the main window only shows a "not yet available" notice for "edit picture". The slide editor should open instead, and the slide should keep whatever the user confirms: rotation, transition and so on. Editing pictures is a core part of the workflow.

In TfrmQuill::CreateImageList, TfrmImageList::EditRequested is hooked to a lambda that takes no arguments and calls NotYetAvailable("edit picture"). The id the grid sends, which names the slide, description text or album frame, is thrown away. The fix is to take that int and pass it to EditImages(id) on TfrmQuill. EditImages opens the editor, keeps it in editor_, and writes the results back through a host via WriteEditorResult. I don't want the open-and-write-back logic inside the connect lambda. Keeping it in a method lets tests drive it and lets the host class reuse it. EditImages also returns the editor, or nullptr when nothing is opened.

The edge cases are ids the editor can't handle yet, such as description texts (9999999 + 1). For those, no editor should open and the grid should stay enabled. For a real slide, the grid is disabled while the editor is open. Once the editor closes, the grid is enabled again and editor_ is cleared. The header also needs forward declarations, the editor_ and editHost_ members, and a friend declaration for TQuillEditHost. A test should pin down several things: ProjectModified is set while editing; OK writes Rotate 90 and TransitionID 10 into slide 1; the rendered picture comes out 100×200; slide 0 stays unedited; and no errors are raised.